The connection dialog's database components are wired together in the wrong order. The query and the grid's model are declared before the database and transaction they read through, and they are pointed at them only later, at setup. That means they are destroyed after the connection they depend on, so teardown relies on a guard flag.

The components should be built fully wired and torn down in dependency order, so that closing the window cleanly commits and detaches. This is also a good moment to move the database layer's calls to the newer lower-camel names.

Today TfrmLaczIb's header declares IBQuery and dsKarty in the query-page section, ahead of baza, IBTransaction and IBDatabaseInfo1. ConnectQueryCommands then calls IBQuery.setDatabase and setTransaction after construction. Members are destroyed in reverse declaration order, so the query and its model outlive the database they use. The destructor also carries a destroyed_ flag so FormDestroy runs only once. I want ownership to follow usage instead. I will declare IBQuery and dsKarty after the database components and construct IBQuery in the initializer list with &baza and &IBTransaction. That drops the setters from ConnectQueryCommands. The model then dies first and baza last, and baza detaches silently if it is still attached. TIBTransaction's constructor no longer has a default argument and its setDatabase goes away, so every transaction has to be built with its database. That fits this order.

With the order fixed, I can drop destroyed_ and have the destructor always run FormDestroy under Bibl::guarded. I still need to check that nothing else calls FormDestroy first, because a second call now runs StopSockets and the close again. Button4Click needs CloseDataSets renamed to closeDataSets to match the renamed database API. The tests get the same renames. A test should open a query, close the dialog while still connected, and confirm teardown raises nothing.